The code is formatted inconsistently from file to file. Long lines wrap in different styles, `namespace` braces sit on their own lines in some files, closing-namespace comments use one space before the `//`, and some short functions are expanded. The whole project, headers and tests included, should follow one formatting style so that diffs show only real changes and reviews stay readable.

This header declares the grain and hop column enums and `RecipeState`, and it does not match the style the rest of the tree is moving to. `HopCol` is packed onto two lines with the enumerators run together. The closing comment of `mostarium` uses a single space before `//`. Elsewhere the same style pass puts namespace braces on the opening line, folds one-line functions like `textOr`, moves binary operators to the start of continuation lines, and uses two spaces before trailing comments. I want this file to come out exactly as the formatter would leave it, so that running the formatter later produces no noise.

Every change here is whitespace only. `HopCol` keeps its values, including the deliberate alias where `HopGram` and `HopPercBitterheid` are both 3, and code that indexes hop tables with these names is unaffected. I am not renaming, reordering or merging anything by hand, because that would mix a behaviour change into a formatting pass. Tests need no new assertions. They should build and pass unchanged, and a formatter check on the tree should report no differences.